The device connection can only write a block that the host hands over through CollectBlock when asked, so a caller that already holds the block (a command-line job, say) has no direct way to write it. Reads are also loose: a reply is stored whenever the caller says to store data, with nothing tying it to the address and count that were asked for, so a stray or repeated reply could land in the block. The connection should accept a block to write up front, store only the reply that belongs to the read command in progress, and end a transfer cleanly with a clear failure state.

Today TConnect has one constructor taking the channel, the operation flag, the done event and the TransferHost, and a write gets its data from the host's CollectBlock. ReceiveReply(bool storeData) returns nothing; the caller decides beforehand whether whatever arrives goes into the block. Nothing checks that a reply matches the read command that was sent, and nothing tells the caller it didn't. The endings are split into CancelEnding and SuccessEnding with no shared record of whether the exchange failed or what was running.

I'll add a second constructor that takes a const Block& and keeps a copy in an optional given_. When given_ holds a value, Write uses it and the host is not asked. An optional copy keeps ownership simple: the owner's block may go away before the worker thread finishes. ReceiveReply becomes bool, taking an optional (address, count) pair. Without it, it is a plain reply. With it, it returns true only for that command's own data reply, and only that one is stored. The read loop can then retry or fail instead of storing the wrong data. I'll add failed_ and running_ (starting at opIdle) and one Ended(ExchangeEnd::How) so both endings report through one path. I still need to check how ExchangeEnd is used by the host.

Edge cases include a reply whose address or count differs from the command, an empty given block, and a stop during a write that uses a given block. Tests should check that a mismatched reply leaves the block untouched and returns false. They should also check that a given block is written without CollectBlock being called.